The game-screen test fixture's Start() writes only a fixed set of archive files (the game archive plus the factory's material entries). A test that needs extra files in the loose game folder has no way to supply them. Start() should let an individual test add its own files before the game loads.

Start() takes only a material count. It builds the entry list from GameArchiveEntries(), adds the generated material entries, writes everything loose into the temporary folder with WriteGameFilesLoose, changes into that folder, and goes on to load the game. Nothing between building the list and writing it is open to the caller. So a test that wants one more file, or a changed one, would have to copy the whole setup or add a flag for every case.

I'll add an optional second parameter: a std::function that receives the entry vector by reference. Start() calls it after the material entries are in place and before anything is written to disk. That way a test can append or replace entries and the fixture still owns the folder, the working directory and the loading. The default is an empty function, and the call is guarded, so existing Start() and Start(n) calls keep working unchanged. This needs the functional header. A test using it should check that an added file is really present and picked up once the game screen opens.